Seam cutting over large windows spends more time than it should just sizing its scratch buffers. The chamfer distance routine resizes its distance and output vectors with plain resizes, which value-initialise memory that is overwritten straight after. Those buffers should be sized without the wasted initialisation, and the resulting distances must stay the same.

Right now chamfer_distance_into calls d.resize(w * h) and then immediately assigns every element: zero where a seed is set, CHAMFER_FAR otherwise. Later it calls out.resize(d.size()) and writes every element of out from d. So the zero-fill that resize does on growth is pure waste. The other scratch code around the cut pass is moving to a shared resize_for_overwrite helper in img/ops/buffer.h. In least_cost_path, the cell heap, components, morph and the cut window, buffers are being sized that way for the same reason. The cut code's comment says growth takes fresh storage in large pages, because faulting a large window's buffers in page by page cost more than the work itself. I'll use the same helper here instead of writing a local reserve-and-push scheme. That keeps one policy for all of these buffers.

The change is only safe because every index below w*h is written before it is read. The first loop covers all of d, and the final loop covers all of out, so no uninitialised value can leak. The seeds size check stays first. A test should pin that distances and float output match the previous results on several grid sizes, including 0×0 and 1×N. It should also cover reusing the same d and out across calls with shrinking and growing sizes, so stale contents from an earlier call never show through.